The studio detail page, along with the rank, filter and recent lists, each keeps its own copy of the infinite-scroll bookkeeping: the current page, a loading flag, a has-more flag and a generation counter for dropping stale replies. The copies drift apart and are easy to get subtly wrong. The studio page should use the same shared paging behaviour as the other lists, so that tab switches, failed pages and end-of-list handling work the same way everywhere.

Today StudioDetailView tracks m_loading, m_hasMore, m_page and m_generation by hand. loadMore remembers the page it started from, bumps m_page and calls getMovies with that earlier page. getMovies sets loading, captures the generation, and builds the request from m_page. The reply is dropped if a tab change has bumped m_generation since. On failure m_page goes back to the remembered page. On success it takes the server's currentPage and decides hasMore from whether perPage is at most the number of items returned. changeTab bumps the generation and resets all three fields. The rank and filter views use the same pattern, and they are moving onto ListPaging, so I will move this view onto it as well.

In the header I swap the four fields for one ListPaging member. loading(), hasMore() and page() become pass-throughs, and getMovies takes a Ticket in place of pageBefore. The request uses ticket.asked. The reply is checked with accept(ticket), which takes over from the generation check. failed(ticket) rolls the page back, arrived() records currentPage, and restart() in changeTab takes over the three resets. loadMore no longer checks loading itself and depends on next() returning nothing while a request is in flight. A test should cover four cases: a reply that arrives after a tab switch is ignored, a failed page is asked for again, an empty page ends paging, and only one request goes out at a time.